The note shown for an empty user preset list in the quick presets panel gets cut off at the bottom, in English and in French. The note's frame is sized from a text measurement that does not match how the note's text is drawn. The whole note should sit inside its frame in both languages.

Today note_height takes the ImFont from ui.font for the proportional family at 10.5 and measures with CalcTextSizeA at a literal 10.5. That treats 10.5 pt as the pixel size handed to the toolkit. The note draws 10.5 pt as the face's em, and the toolkit takes a different size for that. So the height I compute for the frame is probably smaller than the wrapped text needs, and the last line falls below the frame. French text is longer, so it likely wraps to more lines and is cut worse.

The fix is to measure the way the text is drawn. I'll use ui.sized, which returns the font together with the toolkit size for that em, and pass font.size to CalcTextSizeA instead of the raw literal. That is better than adjusting the margins or hardcoding a different number. The description and wrapped helpers elsewhere make the same move, so measuring and drawing stay in agreement. A test should open the quick panel on the user tab with no presets and switch between English and French. It should find the "##note" window and check that its content height is above zero and no taller than the window, with a small tolerance.